The adapter tests include one test that enumerates the real adapters on whatever machine runs the suite and prints them to standard output. Its outcome depends on the host's hardware, not on the code, and the console output clutters test runs. The suite should only check behaviour it controls through the fake adapter tree, so results are the same on every machine.

Right now HostEnumerationEndsWithTheSoftwareAdapter calls EnumerateAdapters with D3D11Host::AdapterSources::Host(). It asserts that the list is not empty and that its last entry is Software, then writes every adapter's BusId or "(software)" and its Description to std::cout. So it depends on the graphics stack of the machine it runs on. A build agent with an unusual adapter setup could fail it for reasons unrelated to the code, and the printing belongs in a diagnostic tool, not in an assertion-based test. The ordering rule it checks is probably already covered by tests built on FakeAdapterTree, but I should confirm that before dropping it.

I could guard the test or mark it disabled. Deleting it is simpler and leaves no dead code. Once it is gone, nothing else in the file uses <iostream>, so that include goes too. The remaining tests, including the CreateDXGIFactory2 flag checks, stay as they are. If host enumeration still needs a smoke check, it should live somewhere outside the unit suite.